The linear solver can now be told that a mesh system's variables come grouped by vertex, so its multigrid preconditioner can aggregate and smooth whole vertices. The parameterised method tests exercise the factorisation and conjugate gradients with Jacobi, incomplete Cholesky and multigrid, but nothing drives the solve through the vertex-block path. A regression there would go unnoticed. Add a case that runs conjugate gradients with multigrid while the variables are declared as vertices, and check that it reaches the same solution as the other paths.

The test fixture builds each solver from a SolverPath that holds a name, a method, a memory budget and a multigrid threshold. make_solver applies these through set_linear_solver_settings. The existing "MultigridConjugateGradient" case forces conjugate_gradient with ENOUGH_MEMORY and a threshold of 0, so multigrid is picked for every system. The most direct way to reach the vertex multigrid is to copy that case and also call set_linear_solver_vertex_blocks. To do that I add a vertex_block_size field that defaults to 0, so every existing case leaves the blocks unset. When the field is positive, make_solver passes it along with nb_variables / vertex_block_size vertices.

I use a block size of 1, meaning each variable is its own vertex. That fits whatever systems the suite already solves, since nb_variables divides by 1 exactly, and it stays far under the limit of 16. With larger blocks, any leftover variables would have to be accounted for. According to the header they join the vertex they share rows with, and the solver rejects block_size times nb_vertices beyond the variable count. Integer division never goes beyond that count, so for blocks of at most 16 the call cannot throw. Blocks of one give real mesh coupling little workout, but they do prove the new path produces correct answers alongside the others, and that is what the parameterised checks should pin down. The comment above the test class needs a clause for this new case.